The window layout test checks only that every text fits its window and that every access key is unique. It never checks whether two controls in the same panel sit on top of each other. A button covered by a label, or two fields stacked in one place, passes unnoticed even though the person cannot see the control whole or click it. The test should report any such overlap, naming the window and both controls. It should also cover the test window, which is not yet on the list of windows it checks.

Today the parameterised test WindowFitTest builds a list of windows: about, affix, notify, plus the help, report and suggest windows. It exposes each one, then runs CheckFit and CheckAccessKeys on it. CheckFit measures text against the space it has, and the title against the window width. Nothing compares one widget's geometry with another's, so overlapping controls slip through. The `windows` bundle probably already holds a `test` window. It is just not in the list, so it gets none of these checks, and I want to add it.

I'll write a separate check, CheckNoOverlap, next to CheckFit. It walks the window and all its descendant widgets as panels. For each panel it takes only the direct child widgets. It skips top-level windows, widgets not visible to the window, and widgets with no width or height. Of the rest it keeps buttons, labels, group boxes and line edits. Then every pair is tested with geometry().intersects(). Each hit becomes a problem named after the window with an " (overlap)" suffix, with both objectNames as the detail, so the report says which controls collide.

I compare siblings only, not all widgets across the window, because geometry() is relative to the parent. Mixing levels would compare coordinates in different frames. It would also flag every control inside a group box as overlapping the box itself. Nested panels still get covered, because each one becomes a panel in its turn. I leave out arbitrary QWidget containers and scroll areas, since those legitimately fill space behind other things. Some controls may lack an objectName, which would make a report hard to read; that is worth a look if it fires. The QLineEdit include is needed. When it passes, the test should show that no window, the test window included, has intersecting sibling controls.